When the shipped demo site is opened in the editor, its script components show broken pictures on the design surface. The greeting script in the demo carries no embedded design picture, the way a script taken from the library does. So nothing usable reaches the work folder, and the box shows a broken image instead of the effect.

The demo scripts should show their pictures the way library scripts do. A script whose picture really is missing should show its framed id, not a broken image. The demo is the first thing a user sees, so it matters.

Today the ctJs branch of DesignHtml picks jspreview, stretched, when jspaser is 4, and previewfile at natural size otherwise. It emits the img no matter whether that file exists. A script saved without previewdata, or one whose scratch file has since been removed, therefore renders as a broken picture. The editor-window test even carves out an exception for scripts whose jspaser is not 4 and that have no previewdata so that it passes. The real cause for the demo is that its js1 component has no previewdata at all.

I fix it at both ends. The tool that draws the demo pictures learns to render the greeting as a browser would show it. That is the text in the chosen colour on the transparent key colour. The tool then embeds that picture as base64 into the site file's previewdata attribute, touching nothing else in the file and writing CR and LF as character references the way the site writer does. On the render side, a missing local picture falls back to FramedId. A value containing "://" is an address, so it is kept as it is. I prefer this to dropping the img silently: the framed id tells the user which component it is.

With that in place, the editor test's exception can go, and broken must be zero for every component. The two fixed script rows in the design table move to a parameterised suite with real temp files. It covers the stretched and natural cases, a missing file, an empty value and an address. A new BuildPreviews test loads demo.wss and builds the previews. It then checks that every script's picture is in the work folder, decodes cleanly, fits inside the component's box, and that no *.part file is left behind.